The benchmark program measures rendering, hostile documents and batch throughput. It says nothing about how a .zub document performs when opened through the desktop image loaders: the gdk-pixbuf loader and the Qt image plugin. A slow loader would pass unnoticed even though that path is how most users see the files. The program should time a representative document loaded through each host against a plain PNG of the same picture, loaded through that host's own PNG loader in the same run. It should report both timings and their ratio, and hold the ratio to a target. The check should be skippable with the existing quick and section-filter options.

The benchmark's main already builds figures section by section. The hostile-document and batch sections each check `only` against a section name. Hostile is also skipped under `quick`. Afterwards their results turn into entries in `targets`, each with a description, a measured figure and a limit. Nothing in that flow touches the gdk-pixbuf or Qt loaders, so a regression there would not show up in this report. I want a "loaders" section that fits the same pattern. It is guarded by `!quick` and by `"loaders".find(only)`, because it spawns external hosts and needs system tools. It feeds `targets` with one ratio per host and a limit of 2.

An absolute time would vary by machine, so I measure against the host's own PNG decode of identical pixels, run back to back. The ratio cancels most machine noise and says directly what the document format costs over a bare PNG in that host. I reuse `make_document` with the same 800x600 pattern PNG and 20 texts. The bare PNG is the very bytes embedded in the document.

Each host has to find our loader without installing anything. Under a `loaders` work directory, I register the MIME type by copying the desktop XML into share/mime/packages and running update-mime-database. I build a private loaders.cache with the query-loaders tool (the `ZUB_QUERY_LOADERS` macro) pointed at libpixbufloader-zub.so. I symlink libqzub.so into a qt/imageformats directory. The hosts then run with XDG_DATA_DIRS, GDK_PIXBUF_MODULE_FILE and QT_PLUGIN_PATH set to those paths. I also set QT_QPA_PLATFORM=offscreen, because there may be no display, and XDG_RUNTIME_DIR, probably to keep Qt quiet. If the cache cannot be built, I print a note and return no ratios, so no targets appear instead of false failures.

The hosts are the Python pixbuf_host.py script in `time` mode and the qt_reader test binary with `--time`. I assume both take a file and a count and print one median in seconds. Those still need a look to confirm they exist and print exactly that. I use at least five loads (`std::max(runs, 5)`) so the median means something even when `runs` is small.

On edge cases: `atof` returns 0 on empty or garbage output. If either time is not positive, the ratio is -1. That should count against the target rather than pass silently. I need to check how `targets` treats a negative figure under a "less than" limit, since -1 < 2 would look like a pass. The `copy_file` and symlink calls can throw if the directory already holds their files from an earlier run. Whether `dir` is fresh each run needs a look. Other things also have to exist: qt_reader built into tools/tests, libqzub.so and the pixbuf loader built into `tools`, and `ZUB_QUERY_LOADERS` and `ZUB_SOURCE_DIR` defined by the build.

A test should confirm several things. Both hosts yield positive times for both files. The document ratio stays under 2. A missing loader cache skips the section without aborting the rest of the benchmark. Running with `quick` or an unrelated `only` produces no loader targets.